The comment that states the locking rule for saving, exporting and printing is one dense paragraph. Its list of forbidden calls is ambiguous, because "flock or lockf without LOCK_NB / F_TLOCK" mixes up the two APIs. Rewrite it so the rule reads plainly, one clause at a time, so that reviewers can check every lock call against it.

The comment above the temporary-file locking code says that no save, export or print waits for a lock. It lists the forbidden calls and what a failed try may lead to, and it says the user's own file is copied rather than waited for. The substance is right, but it sits in one run-on paragraph with a long parenthetical. The phrase "flock or lockf without LOCK_NB / F_TLOCK" pairs a flag with an operation in a way that is hard to parse. For lockf the blocking operation is really F_LOCK, and F_TLOCK is the try form. So I'll restate it as a lead sentence giving the rule and its reason, followed by a short dash-list of four points. Only F_OFD_SETLK is allowed. F_OFD_SETLKW, F_SETLKW, flock without LOCK_NB and lockf(F_LOCK) are named as never used. A failed lock leads to another name, a copy or a reported failure. A retry first releases what the failed try held. The user's file, if another program has locked it, is copied instead of held.

This is a comment-only change, so no behaviour or test changes. Still, I should probably check that the lock calls in the file actually match the sharpened wording.